Rows in the result list are grouped by comparing their Parity with the row before, and that test is written out separately in the sort code and in the "check all but first/last of group" commands. Grouping should follow one shared definition, so sorting and group checking can never disagree about where a group begins.

SortResultRows starts a new group at index 0 and at every row whose Parity differs from the previous row's. Its comment says every row in a group takes the key of the group's start. CheckAllButLastOfGroups and CheckAllButFirstOfGroups repeat the same adjacent-Parity comparison on their own. If the meaning of "same group" ever changes, or is already meant to be more than Parity, these three copies can drift. Then a sort could split or merge groups differently from the check commands. I want a single predicate, SameGroup(a, b), that all three call on adjacent rows.

I'm keeping the adjacent-row scan instead of building a separate group index. That way the logic stays local and behaves the same as now if SameGroup is just the Parity test. The first-row rule stays. I'll shorten the comment so it points to SameGroup rather than restating the rule. SameGroup needs to live somewhere both files can include, probably a shared header. A test should show that the group starts SortResultRows finds match the boundaries the two check commands use. It should cover lists with one group and with alternating groups.